While online, the session worker blocks in a receive on its connection. Work handed to it during that wait is not picked up until data arrives or the receive times out. That covers a presence change, a requested operation such as a profile fetch, a newly stored outgoing message, or a stop. A long receive therefore means slow presence updates, late messages and a Stop() that can hang. Handing work to the worker should end its wait at once, so the work goes out promptly and a stop returns quickly. A worker test should guard this.

The worker tests wrap the scripted connection in HookedConnection. It forwards Send, Receive and Close to the inner connection. It does not forward the receive variant that also watches a wake descriptor, ReceiveOrWake. If the worker now blocks through that call, the hook would fall back to whatever SessionConnection does by default. That default still needs a look, but probably it ignores the descriptor. In that case every worker test through the hook would lose the wake-up without any sign. So HookedConnection has to forward ReceiveOrWake to the inner connection with all three arguments.

The existing tests cannot catch a missed wake-up. The scripted connection returns kTimedOut after a short receive wait, which keeps the session's turns fast. A worker that never wakes would still find the handed-over work on its next turn. The test needs a connection that never ends a receive by its time-out. With such a connection, a pushed result, a close or a readable wake descriptor is the only way out of a receive. ConnectionScript gets NeverTimeOut for this. Its Receive polls an eventfd for inbound pushes together with the wake descriptor, and it drains the eventfd before each look at the queue so a push is not lost.

The test must only hand work over once the worker is really blocked. Otherwise it could pass because the worker happened to be between turns. A turn reads the outbox, history.LoadPendingOutgoing, as the last thing before it blocks. So I wait until at least one such read is logged after the "event 2 The contact list was synchronized." entry. Counting the reads from that event on rules out reads from the start-up turns. Polling in 50ms steps up to kGenerous keeps the test from hanging.

Three hand-overs then run in turn, each traced by name:
- a presence change through SetPresence, expecting a second kPresenceUpdate to be sent,
- a profile request, expecting one kProfileGetRequest,
- a stored outgoing message, expecting one kMessageSend.

After each one I wait for the matching send, then for one more outbox read than before. That read shows the worker has blocked again, so the next hand-over also meets a blocked worker and not one that is still busy.

The stop is the awkward case. If the worker misses it, Stop() never returns and the test would hang. So I run Stop() on a std::async thread, which is why <future> is needed, and wait up to kGenerous. If it is not ready by then, I push a close into the script. That ends the worker's receive so the test can finish, and the failure is still reported. Afterwards I expect the "The session stopped." event as before.

There is a timing edge to watch. Work can be handed over after the worker's last look at its queues but before it enters poll. An eventfd stays readable until it is drained, so a write made in that gap still ends the poll. The test should pin down this guarantee: each kind of hand-over, and the stop, reaches a worker blocked in a receive that would otherwise never end.